Restoring a card image today only works when the card is at least as large as the image's volume. A smaller card is refused with nothing written, and a larger card keeps the image's small volume and leaves the rest unused. Users want a way to restore onto a card of any size. The card should be formatted at its own size, and the image's files should go onto it in their original order, so that music play order and voice recordings survive. Before anything is erased, the command should say clearly which files or limits stop this. This is the `restore --files` mode.

Right now the sync command's file holds the sync plan's reporting. SayShortfalls prints one error per limit the plan exceeds, and its wording always speaks of "the folder", and of the room the card has "once the deletions are made" when clusters fall short. The kNames case says nothing, because each refused name is reported elsewhere. The engine side now gains PlanImageFiles, which builds a SyncPlan from a card image. It marks every file as kSend or kRefused, with the reason in the step's result. It also gains RestoreImageFiles, which copies the files out, formats the card and runs the send pass. The command side already dispatches `--files` to RestoreImageFilesCommand, so I have to write that function here.

Since the engine hands back a SyncPlan, I can reuse SayShortfalls instead of writing a second reporter. Only the nouns differ: for an image the subject is "the image" and the room is "once formatted". I add two string parameters with defaults that reproduce the current wording exactly, so the sync callers stay unchanged. The kNames comment changes to say the names are reported where the plan is shown. Refused steps need their own wording, so I add StepRefusal. It maps kOpNameTooLong, kOpNoSpace, kOpWrongKind, kOpNameOnCard and kOpDamaged to plain sentences. Everything else falls to a default about characters the card cannot hold, because the header says the remaining refusals are CardNameForNew's name results.

RestoreImageFilesCommand runs in this order: plan, then refuse, then ask, then act. If planning fails, SayImageRefusal reports the failure with a null fit, since there is no size comparison to give. If the plan does not fit, I list each refused file with its escaped name, print the shortfalls, say "nothing was written" and return kExitRefused, all before any question. Otherwise I gather names and sizes, sum the bytes and ask whether to format the card and send N files of that size. The question states that every file on the card is lost. A "no" answer gives the same "the card was not restored" message as the plain restore.

For progress I need a PassView. The sent files are temporary copies whose paths this layer never sees, so I subclass PutView as ImageFilesView. It uses empty source paths, the escaped names, and a BytesOf override that returns the plan's sizes, which is what the engine copies. The result handling follows the header's contract. kOpStopped before the format means nothing was written. The two PC-side copy failures suggest a full disk. kOpDeviceFailed reports DeviceTrouble and the hint that running RestoreFilesHint again starts over. Anything else goes back through SayImageRefusal.

After kOpOk, the summary decides what comes next. A stop during the pass reports view.Tally() plus the restart hint. A pass that ended without kNext has already explained itself, so I return view.Status() without repeating it. Only a completed pass rebuilds the card list and logs a verbose line. One edge case still needs checking: an image with no files gives a plan with no steps. That probably fits, and the question would then offer to send zero files, so I should check what Files(0) reads as.

Tests should pin down several things. Sync's messages must still say "the folder" and "once the deletions are made". An image with an over-long name, a duplicate name, or a music/voice kind mismatch must produce the matching StepRefusal line and write nothing. A too-large image must report "the image does not fit … once formatted". Declining the question must leave the card untouched. A successful run must leave the files on the card in the image's FileId order.